Two tests in the simulator's option tests have argument and option lists that are hand-wrapped. In SimOptions.ParsesEveryOptionAndRefusesBadValues and SimOptions.HelpListsEveryOptionAndWinsOverABadWord, each list is crammed into a few uneven rows, and some rows break the column alignment the rest of the file follows. This makes it hard to see which value belongs to which flag, or whether an option is missing. The lists should be laid out the way the project's code formatter wants them, so the file passes a format check and future edits produce clean, readable diffs. Test behaviour must not change.

Right now the ParseSimOptions call in ParsesEveryOptionAndRefusesBadValues gets one long braced initializer list. It is split over five rows that are partly column-aligned. The tail entries, such as "--basic-version", "299", "--fault" and the fault spec string, were squeezed in without following that alignment. The help test's loop over option names has the same problem: three rows of unequal width that don't line up. Nothing here is broken functionally. The layout just doesn't match what the formatter would produce, probably because entries were appended by hand after the last formatting pass.

The simplest fix is to re-run the formatter over these two spots and accept its output rather than hand-tune a new grid. For the ParseSimOptions call, the entries are long and of mixed lengths, such as "drop-block=4,bad-crc,no-result", so the formatter will most likely fall back to one argument per line, aligned under the opening brace. That is longer, but every flag sits directly above its value, which makes pairing easy to check. For the help test's list of short option names, a column-aligned grid fits, and the formatter should give three even rows of seven, seven and six names. I won't try to regroup the parse arguments into flag/value pairs on one line each. The formatter would likely undo that, and "--quiet" takes no value, which breaks any fixed pairing.

The main risk is losing or reordering an entry while reflowing. The parse test depends on order: each value must follow its flag, and "--quiet" stays a bare switch before "--reply-port". So I'll check that the sequence of strings matches exactly. The parse list should run from "--ip" to "0.4", and the help list should still hold all twenty names from "--ip" through "--fault", including "--talkers" and "--script". No other code needs to change. The EXPECT lines that follow stay as they are.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters: every option parses to the expected field, and every option appears in the help text after a newline and two spaces. Success means the suite passes unchanged and a format check over the file comes out clean.